Every window builds its own language link, and editor windows also keep their own edit session and run their own discard confirmation on close. The system monitor window is one of these, and each window wires this boilerplate slightly differently. I want all windows, including the system monitor, to share one per-window core that owns translation (and, where a window needs it, unsaved-edit tracking). Translation behaviour must stay exactly as it is today.

Today TfrmSYS_M creates a TsiLangLinked in its constructor with kSysMonitorTable and a callback to Retranslate(), then calls Retranslate on it once. Retranslate() loops over kLegend and sets each legend label from FLang->Text of the item name plus ".Caption". The same pattern is repeated in the events window, the point editor and the Ovik editor. The editors also keep a separate FSession and call EditSessionConfirmDiscard in closeEvent. I am moving all of them onto a shared TWindowCore that owns the language link and the session, so every window sets up translation the same way.

For this monitor the switch is mechanical. I construct FCore with the same owner, table and retranslate callback, and I route the initial Retranslate and the legend lookups through FCore->Lang(). This window has no editable state, so it never touches the session or MayClose. The header needs FCore declared in place of FLang, and I have to include core/WindowCore.h. A test should check that the legend labels still get the same caption keys after a language change, and that the monitor-view registration still happens after the first translation pass.